The screenshot tool renders the main menu, the search form and the chapter scenes, but it never shows the results dialog. We have no pictures of hits in the tree, of an entry's info and vintage tabs, of the bookmark tab with a note, of the bookmark list, or of the message shown when a search finds too many hits. Those screens need a real guide database to show anything. The tool should accept an optional guide database path as a third argument. When that path is given, it should also produce these results screenshots, and it must never modify the user's database.

Today the tool takes an output folder and an optional scale. It renders dialog templates headless through their own procedures, grabs the search form, and then runs saveChapterScenes before destroying the Screen. Everything it renders comes from templates and fixed scenes. The results dialog is different: resultsDialogProc reads the statement in the database's text buffer and fills the tree from the guide. Without an open guide there is nothing to show, so this dialog needs a real database and a scripted walk through it.

I'll add an optional third argument and only do the extra work when argc > 3, so existing calls behave as before. I'll update the usage string to match. Saving a bookmark writes to the database, so I copy the guide into a QTemporaryDir under the file name vinaria2007_db.cdb. I then point the program path at that folder with shell::setProgramPathForTesting, create the singletons, allocate the text buffer and open g_wineDatabase. That relies on the database locating its file from the program path; that guess is worth a check before I trust it. When I'm done I close the database and reset the program path to empty.

To drive the dialog I use the existing dialog hook. The hook clears itself at once, so nested dialogs are not caught. It then runs a visit callback and ends the dialog with 1. The search statement comes from buildSearchStatement, the same path the search form uses. For Riesling I expand every top-level node and select the first child of the first node, falling back to the node itself if it has none. Then I save the tree and info pictures, which are the same frame under two names. After that I switch tabs through the QTabBar behind tabControl(kTabs), tick the bookmark checkbox if it is not already ticked, type a note with an umlaut, save, and send kSaveButton. An empty text buffer then gives the bookmark list, and I expand its first node. A search on red alone should trip the cap on hits and raise a message box; that is an assumption about the cap that deserves a check.

The message box is the awkward part. While screenshotting, message boxes are answered by a presenter that returns kIdOk. For this one shot I clear that presenter so a real modal box appears. A zero-delay timer then finds the active modal widget, grabs the screen, draws the box centred on top, closes the box, and restores the auto-OK presenter. If the box is scaled and ends up wider than the screen, I shrink it smoothly to fit so its text stays readable. If no box appears, the picture is still written but ok goes false, which flags a regression in the capping logic. The flag is captured by reference, which is fine because the dialog runs modally inside shootResults.

A shared screenImage helper shows the window, pumps events a few times, grabs it, and upscales with nearest-neighbour, as the other pictures do. Failures along the way return false: an invalid temporary folder, a failed copy, or a database that will not open. Each saved path is printed, as the rest of the tool does.

This is a tool, not a test, but its output is a check of its own. It should exit nonzero when any picture fails to save, when the capped search raises no box, or when the copy or open fails. Passing a guide should never touch the original file. The behaviour of the results dialog itself, such as the lookups on selection and the header text, belongs in the unit tests of the results dialog rather than here.